The logic that flattens a filter's top-level AND chain into its operands lives in two places: privately inside the common filter splitter, and again as a copy in the OGR-side filter planning code. The two can drift apart. I want one shared, public way to get a filter's conjuncts that the filter plan code can call, so both sides always split filters the same way.

Today the splitter's source file has an anonymous-namespace Conjuncts that recurses through FdoBinaryLogicalOperator nodes whose operation is And. When both operands are non-null it descends into them; otherwise it pushes an addref'd pointer to the node itself. FilterPlan::Make carries an identical copy, which it uses on parts.attributeFilter (guarded by a null check) and on the top-level filter. I am putting a static Conjuncts(FdoFilter*) on FdoCommonFilterSplitter that returns the vector directly and returns an empty vector for a null filter. Moving the null guard inside lets callers pass parts.attributeFilter without checking it first. The helper's name clashes with the new member, so I am renaming it CollectConjuncts and keeping it file-private. Split then calls the public function. Keeping a pair of out-parameter overloads would also work, but returning by value matches how callers use it and reads more simply.

The header needs <vector> and a comment saying the result holds the original nodes, in left-to-right order, not copies. The OGR copy goes away. Its second use, on the full filter, probably assumes a non-null filter already, so the behaviour should stay the same. A test should check that a nested AND flattens in order, that a non-AND filter comes back as a single element, that an AND with a null operand stays whole, and that a null filter gives an empty vector.